Say a user rates a picture, saves its bookmarks and quick slots, then renames the picture on disk once or more while its folder's marks are still loaded, and then pulls the memory card. Today the in-memory marks are thrown away unsaved. The bookmark file and quick-slot store still name the picture by its old path, so the next visit loses its bookmark and quick slot. The stores should follow every such rename, in order, so the picture keeps its marks under its last name. Later renames should keep moving the marks in the stores.

Right now a rename while the folder's marks are in memory goes through MoveMarksInMemory. That moves the keys in memory and bumps m_marksRenamed, and nothing else. The stores catch up only when the marks are saved, as LeaveFolderMarks(true) does. After that, m_marksLeft is set and later renames go to MoveStoredMarks. A full Flush, which is what happens on a pulled card, never calls LeaveFolderMarks at all, so the renamed marks in memory just vanish. LeaveFolderMarks(false) has the same gap: it sets m_marksLeft without touching the stores, even though the files on disk already carry the new names.

I don't want to save the whole in-memory list when it is being given up, so I'll replay the renames instead. MoveMarksInMemory will add each (old, now) pair to a new m_renamedInMemory vector, guarded by the list lock. LeaveFolderMarks(false) will copy that vector and build a MarksHome from m_folderIdentity and the bookmark file path, then call MoveStoredMarks for each pair in order. Order matters because the second rename moves keys the first one created. The loop must now retry on a concurrent rename even when save is false. It should return early if m_marksLeft is already set, because a folder change has already handled the marks. The vector is cleared once the marks are left, in ClearList, and in LoadFolderMarks, because after a save or reload the stores already match. A replayed pair whose keys the stores already hold should move nothing. MoveStoredMarks should behave that way, but I still need to check it. Flush(true) will call LeaveFolderMarks(false) before it abandons the scanner.

The test sets a quick slot and a bookmark, saves both, then does two renames of the same file and calls FlushCache(true). It should find the bookmark file holding only the final name with the original bookmark name, and quick slot 3 holding the hash of the final path. A third rename after the flush should move the bookmark in the stores alone, which shows that m_marksLeft got set.